When the single-glyph OCR guess is below its threshold of 80, or the engine had other likely readings, the glyph sheet shows nothing from OCR. A user correcting a glyph loses useful hints. The sheet should list those withheld and alternative readings too, ranked lower than the confident guess.

Today TesseractGuesser offers Guess only. It returns a single GBK text when the engine's confidence reaches 80 and an empty string otherwise, so GlyphSheet::FinishCandidates gets one candidate or none. The reader underneath now collects the engine's other choices for the first symbol, each with its confidence. I want the guesser to pass those on as well, together with the reading that Guess withholds. I am adding a Readings override on the GlyphGuesser interface rather than changing what Guess returns, because Guess is probably still used elsewhere with its "speak only above threshold" contract.

Readings returns the main reading first. It is marked offered when Guess would return it and not offered when the confidence is below 80. Then come the engine's alternatives, each carrying its confidence. As with Guess, any text GBK lacks is dropped. The sheet takes an offered reading at 80 and scores the others at 60 % of the engine's confidence.

Edge cases: the engine may be unavailable, or the page may be empty and have no symbol, and in both cases the list should be empty. Alternatives may also repeat the main text. Tests should pin down that the offered flag matches Guess, that GBK-less texts are filtered, and that the ordering is correct.